When the client ends while an upgrade-check worker is showing its notice, or is about to ask for it, the stopped worker can be left behind. It may still run its callback and touch its owner, or the module, after shutdown. Stopping workers should leave nothing of them running afterward, even when a worker had to be terminated.

Today StopWorker waits kStopWaitMs for the worker thread. On timeout it calls TerminateThread, then closes the handle and parks the DownloadWorker in a never-freed list, because a terminated thread may keep running on it. That avoids freeing memory under the thread, but the thread's callback can still use its owner later. I want a real join after termination. In this emulated kernel, terminating only marks the thread abandoned, so its waits and sleeps return at once. So I add WaitForThreadEnd, which looks up the ThreadObject and blocks until ended_ is set. The thread-end path notifies the condition variable for it before Signal(), and WaitForThreadEnd returns false for an unknown handle. The abandoned-worker list goes away.

Joining has a deadlock risk. The worker may be blocked in CallOn, waiting for this thread to show a message box. So StopWorkers probably needs to refuse calls on its own queue while it joins, dismissing those pending calls while keeping the thread's own queued work, then restore the previous setting. The test should end the client repeatedly, both with the notice up and with the request still held. Each round should exit with code 0 and leave no worker behind, and no dismissed request should run once the thread pumps messages again.